Today the program only takes its default rules from "Defrules.ini" in its own folder, read once at start-up. Someone editing rules for a modded game often keeps a different reference file, and the only way to use it is to replace that file. I want a "Standardwerte..." toolbar command that lets me pick another file as the defaults. The choice should be remembered for the next start, and a document that is already open should be compared with the new defaults. If the chosen file cannot be used, the current defaults should stay in effect, and the message should say why and which file is still being used.

The toolbar today has eight entries, with separators at 5 and 7, and it ends with "Schliessen" at index 8. The splash screen holds the program folder and reads "Defrules.ini" from there into DefLines/DefIndex. The main window has no record of which file those defaults came from. It also has no way to tell whether a document is open, because a successful open only runs TabMain_Click and selects the first category inside runFileOperation. The new command needs both facts. I add a separator at 9 and Defaults at 10. I store m_defaultsInUse, which is set at start-up and by the new command. I set m_documentOpen in a small ShowOpenedDocument helper that the open path calls, so every successful open marks it.

ChooseDefaults takes an optional path, the same way OpenCommand does, so tests can skip the dialog. The file picker is its own QFileDialog, not CommDlg. That way it keeps its own title and folder, and it allows only existing files. Loading goes through DefaultsFile::Load, which returns a refusal reason. On refusal I show a warning with the path and the reason, return without touching DefLines, and name m_defaultsInUse in the text. That is why the path in use has to be kept. On success I remember the path, store its absolute form, and recompare the document only if one is open. Recomparing turns change tracking off while DocumentRecomparison runs over the editor pages.

The splash screen now takes a callable in place of the folder, so start-up can try an argument path, then the remembered path, then the program folder. Tests should cover that order, a refusal message that keeps the previous defaults, an absolute path being stored, and no recomparison when no document is open.